The Windows registry's value query does not follow the shared rules for data that does not fit the caller's buffer. When a value is larger than the room the caller gives, the result code, the reported size and what ends up in the buffer are worked out locally, not by the rules the other registry code uses. So the program can behave differently on Windows for the same registry contents. Windows should report too-large values exactly as the shared rules do. A value that grows while it is being read should still come back whole and consistent.

Today queryValueEx limits the read to the smaller of dataSize and the buffer's length, using the file-local room helper, and asks RegQueryValueExA for that many bytes. On ERROR_MORE_DATA it reads the whole value again, because the system leaves the buffer undefined in that case. It then copies the smaller of the given room and the real size into the caller's buffer, sets type and dataSize, and passes the system's code through. That means the file makes its own decisions about too-large data: which bytes go in the buffer, what dataSize says, and which code comes back. The project already has shared rules for this, and those rules are what should decide.

So I will stop deciding it here. First I ask for the size only, with a null data pointer. Then I read the whole value into a string of that size and hand it to the shared giveData with the caller's buffer and dataSize. giveData then sets the contents, the reported size and the returned code. I will not keep the first read at the caller's size and patch things up afterwards, because the result on overflow would still depend on this file's copying. Reading the whole value always costs one extra call, which is cheap. The room helper moves out as bufferRoom, so enumValue and enumKeyEx clamp their name, data and class sizes the same way as before, with the same rule. I will include the shared buffers header in place of algorithm and vector. I still need to check that bufferRoom matches the old clamp exactly.

The race needs care. Between the size query and the read, the value can grow. The old code then kept the first size and could copy bytes that were never filled. I will loop: when the second read returns ERROR_MORE_DATA, size now holds the new length, so I resize and read again. If the value shrinks, a successful read reports the smaller size and I trim the string to it. Any other failure, such as a missing value or access denied, ends the loop and is returned as is. In that case type and dataSize stay untouched. On success type is always set, and the return code comes from giveData. A zero-length value should go through the loop once with an empty string. I should check that bytes() on an empty string gives a pointer the API accepts with a size of zero.

Other code changes too. The Windows entry point now builds its services through a shared host factory. Probably the host owns this registry class and another host uses the same shared rules, which is the point of funnelling both through giveData. I still need to look at how giveData treats strings stored without a terminator, because I pass it the raw bytes as read.

A test should pin down several cases. A value larger than the given room must give the shared rules' code, dataSize and buffer bytes. So must a value that exactly fits, a caller room larger than the value, and a zero-length value. A missing value must return the system's error and leave type, dataSize and the buffer alone. If possible, the same cases should run against the other registry implementation, so that the two agree byte for byte.